A long run gives no sign of how far along it is or how long it has left. The window only locks its inputs until the run ends. When the user picks a small speed-up or a long carrier pause, the run can take a good while, and nothing says whether it is nearly done. The main window should show the progress of a running simulation in a status bar. The estimate should stay honest when the user moves the speed sliders partway through. The message should clear when the run stops.

Today RunController rewinds the simulation in start_branch, sets the state to running and schedules the loop. run_loop then plays points while s.k_now is below run_end(s). The only signal it emits is state_changed, so the window knows that a run is under way but not how far it has got. The loop already has everything an estimate needs: the current point, the end point and the monotonic QElapsedTimer.

I plan to record the start time and a "pace from" moment, which is a time and point pair, when a branch starts. After each play_point I report progress, throttled to one update per 0.25 s so the status bar does not repaint for every grid point. I hand the start, the pace and the current moment to a pure helper, run_progress_text, that works out the text, lives apart from the controller and can be tested without Qt. A new signal, progress_changed, fires only when the text actually changes, and stop_branch clears it with an empty string. The setters for carrier delay and speed-up are currently inline. They need bodies, because a change of either during a run makes the old pace meaningless. In that case I reset pace_from_ to the current time and k_now, but only when the value really changes. The time source can be swapped out for an injected clock so tests get fixed timings.

In the window I add a status bar and grow the initial height by its size hint. It also has to scale with the rest of the widgets. Tests should check that the message is empty after a stop, that a speed change mid-run restarts the pace, and that the message updates at most once per throttle interval.